The blinking of the Next caption (red, then bold blue) and of the pending radius list (magenta, then cyan) loses its rhythm. When the pointer crosses the bare window or rtfSelect, or a radius is chosen, a timer is started again while its partner's look is showing. The two timers then drift out of step, and one look can flash for only a moment before the other replaces it. Each look should last a full interval, whatever the user does meanwhile. The tests should check the blinking step by step, both the looks and the running timers.

Right now Timer1_Timer paints Next red and regular and enables Timer2, and Timer2_Timer paints it blue and bold and enables Timer1. Timer5_Timer and Timer6_Timer do the same for the pending list. No tick stops its own timer, so after the first exchange both timers of a pair run together. The old nextBlinks rows confirm this: after a single Timer1 tick, both Timer1 and Timer2 are expected to be enabled. toolkit::Timer::setEnabled(true) on a timer that is already active leaves its period alone. The header says this is deliberate, so that two timers which enable each other keep their own rhythm.

That rhythm breaks as soon as something outside the pair enables one of them. Moving onto the bare window or rtfSelect restarts Timer1, and a radius choice restarts Timer5. Such a restart can land in the partner's turn, and from then on the two phases are arbitrary. When the partner ticks and enables a timer that is already running, nothing is reset, so that timer may tick a few milliseconds later and cut the partner's look short. Each tick should own the next interval completely.

I'll add handOverTo(next) to toolkit::Timer. It disables this timer, then disables and re-enables next, which always gives next a full interval starting now. The off-then-on step is the essential part, because plain setEnabled(true) is a no-op on a running timer. I could instead make setEnabled(true) always restart, but other callers probably rely on the documented "leave the period alone", and that is worth checking. Keeping the new behaviour inside an explicit hand-over keeps it local. The four tick handlers change from enabling the partner to handing over, and the header comment loses its now-false claim about keeping rhythm.

There are consequences for edge cases. After a hand-over only one timer of a pair runs. A re-enable from outside can still leave both running for a moment, and the next tick puts the pair back to one. Clicking Next stops Timer2, so a click in Timer2's turn now leaves neither timer running, while a click in Timer1's turn lets hidden Next keep blinking. For the lists, choosing PQ in Timer6's turn ends with nothing running. Changing r1 after everything is chosen restarts Timer5, but nothing gets painted. These should all be pinned so any change to them is visible.

For the tests, I'll move the step interpreter out of nextBlinks into Lesson::trace. It records one snapshot before the steps and one after each step: a caller-supplied look plus the last character of each running timer's objectName, or '-' when neither runs. That makes the stepping explicit. The 'F' step becomes 'x', which chooses the next unchosen list, and 'r', which changes r1 again; <functional> is needed for the look callback. nextBlinks will read the caption from its grabbed pixels as red, blue or design black, and count ink against the design look's regular weight to spot bold. That way it tests what is painted, not only foreColor. pendingListBlinks gets rewritten on Lesson, with each list shown as magenta, cyan, pale green or other. It also needs rows for Timer6's turn, since that is where the old code lost its rhythm.

Finally, a test should check the interval itself. It fires Timer1, re-enables it by pointing at the bare corner, and waits until its remaining time falls between 100 and 250 ms. Then it fires Timer2 and expects more than 300 ms left on Timer1. It repeats this for Timer5 and Timer6 using a radius choice. Under the old code Timer1 would keep its short remainder and fail this check.